This Greek-texts test file does not match the project's formatting rules. The one-line `greek` helper is over the line length limit. The `name` assignment in `Reader::window` and the message-box lambda in `MessageAndInputBoxes` are wrapped differently from how the formatter lays them out. So a formatting check flags the file, and later edits to it pick up unrelated whitespace noise. It should be reformatted to the project style with no change in behaviour.

The file is a test that collects every visible or spoken text from windows and dialogs and checks that each is Greek, apart from the program's own Latin texts. Three spots are laid out by hand rather than by the formatter. The `greek` predicate, which tests the 0x0370–0x03FF and 0x1F00–0x1FFF ranges, sits on one over-long line. The ternary that picks the object name or the class name in `Reader::window` breaks after the first branch. The lambda passed to `whenBoxOpens`, which calls `dialogs.message` with "Να τυπωθεί;", starts its call on the same line as the opening brace. The `latin` helper is short and stays one line.

I only re-wrap these spots the way the formatter wants. The function body moves onto its own line, the ternary breaks after the `=` so it fits on one continuation line, and the lambda body opens on a new line. Conditions, ranges, strings and arguments stay exactly as they are, so the test's behaviour stays the same. Ideally I run the formatter over the whole file rather than edit by hand, so nothing else drifts. No new test is needed. The existing tests should pass unchanged, and the file should come out clean when the formatter runs over it again.